The test programs each build the demo's sample installation their own way. One test runs tools/make-install.sh and keeps a per-process map of templates, which it copies with `cp -a`. Another hashes its inputs into a cache folder beside the tests. Installation::demo runs the builder every time it is called, and DemoUpdate builds straight into its target folder. Each test also defines its own copy of the QString PrintTo helper.

The build, its caching and its failure reporting should live in one shared place. Every test should get a fresh copy of the same sample installation for a given option set, so that the suites behave the same and the work is not done more than once.

In this launcher test file, SampleInstallation calls its own static templateFolder. That function keeps a QMap from option lists to QTemporaryDir, runs tools/make-install.sh under OV_SOURCE_DIR with binDir() and a target folder, and throws with the merged output if the build fails. Each test then gets a copy made by spawning `cp -a` into m_root, which is the temporary folder or a subfolder of it. The file also defines a PrintTo for QString. Elsewhere the same job is done four more ways: a hashed on-disk cache, a direct builder run in Installation::demo, another builder run straight into DemoUpdate's target folder, and Damage's sampleCopy with its static map and copyTree.

I want a single copySampleInstallation(target, options) in a shared SampleBuild.h. All of these callers can use it, so building, caching and copying happen in one place and the per-file copies go away. The constructor here shrinks to setting m_root and making that call. I no longer need QMap, QProcess, templateFolder or the `cp` process. The function should create the target folder, and subfolders matter here, since SampleInstallation's subfolder is under the temp dir and DemoUpdate uses "<tmp>/Orvanto Migration". I think the in-file PrintTo also belongs in a shared header, which I'll call TextChecks.h, alongside the unstamped log helpers the other test file drops. Including that header here keeps readable QString failure messages.

The new comment has to stay accurate. The copy comes exactly as the builder made it, and the launcher prepares the new databases itself. Installation::demo still calls prepareNewDatabases after copying, but this test must not. Tests should check three things. A copy is independent, so changes in one test don't leak into the template or other copies. Different option lists give different templates. A failed build still throws with the builder's output.